When a cutscene's target is a location the player has never entered, the location's title card should appear first, and the scene should load once the card has finished. Today a cutscene skips the card, or fights with it. The target viewpoint has to survive the card, and the screen must not fade in under the card.

Today LoadTarget calls GMSceneManager::LoadScene with the third argument false. It then sets the viewpoint on the current scene and, when the load is immediate, fades the screen in. GMSceneManager::LoadScene is gaining placard handling. When the third argument is false and the scene's "_placard" event is not raised, it asks GMPlacard to show the card and, if Show succeeds, returns true without loading anything. In that case scenes->GetScene() is still the old scene. Setting the viewpoint there would apply it to the wrong place, and fading in would reveal the old scene behind the card.

After LoadScene succeeds, I check whether the placard singleton is pending for this exact scene id. If it is, I hand the viewpoint to the card so it applies when the card loads the scene, and I skip the fade-in, since the card fades in by itself. I use Peek rather than GetInstance so the check never creates a placard. I keep false for the skip flag, because cutscene arrivals should show cards. Comparing the card's scene id with the target avoids mistaking a stale pending card for ours.

Tests should check three things. On a first visit, the viewpoint must end up on the card, the old scene's viewpoint must stay unchanged, and no fade-in should fire. On a revisit, behaviour should stay as it is now. Whether WrapUp and the work between the load and the fade still behave correctly while the card is up needs a look.